Find Next appears to miss a match that begins exactly at the caret, for example right after a wrap-around has left the cursor in place. It should find such a match immediately, not skip past it, so users never lose an occurrence.

The wrap-around test checks the status bar message "Passed the end of the script; continued from the top." and clears it. It then calls findNext for "WAIT" and expects the selection to start at posOf("WAIT\n\""), with no status message. Searching for "WAIT" does not show whether a match starting exactly at the caret is found, because "WAIT" is not the text that sits there. I think " WAIT", with the leading space, probably begins right at the caret. The search logic probably has an off-by-one, starting one character past the cursor or treating a zero-distance match as the current one, so it skips an adjacent occurrence. I still need to confirm this in the find/replace code.

I'll fix the start position in findNext so a match whose start equals the caret is accepted. I'll keep the existing rule that a selected match is stepped over, and make sure repeated Find Next does not return the same hit. In the test, I'll search " WAIT" and expect the selection at posOf(" WAIT\n\""). That pins down the adjacent case and keeps the check that the status bar stays empty.